The widget classes still have Delphi/VCL-style names: a "T" prefix, plus TPaintBox and TfrmBarcode that say little about their role. In a Qt/C++ codebase these read as foreign and make the code harder to navigate. Rename the link label, the preview paint box and the status panel, and the classes around them, to plain names that say what they are. Behaviour must not change.

This header declares three small QWidget subclasses. TLinkLabel is a QLabel that underlines itself on hover and emits clicked(). TPaintBox is an opaque widget that paints a QImage it does not own. TStatusPanel elides its text and shows the full text in a tooltip. I am renaming them to LinkLabel, PreviewCanvas and StatusPanel. PreviewCanvas says what the widget is for, where "paint box" only echoes the old component it was modelled on. The job is purely mechanical: constructors, comments and behaviour stay as they are. TLinkLabel keeps Q_OBJECT, so moc output follows the header and needs a rebuild, not an edit.

Every use has to change together. That means the out-of-line definitions in the implementation file, the forward declarations in the main-window header, member types like PaintArea, and the construction with new PreviewCanvas. The main window also becomes MainWindow. Its InputEdit() accessor now clashes with the renamed InputEdit class, so it becomes inputEdit(), and the member becomes m_inputEdit. I still need to find those callers, plus any stylesheet or findChild lookups by class name. The test is that the project builds and the widgets behave exactly as before.